When Stop gives up waiting for a playback thread whose output write hangs, nothing ensures that thread is gone before Quit returns. It might still be inside the library, or call the output, after the host unloads it. Quit should guarantee that no such thread remains and no further output calls happen.

This file is the test host's fake output, and right now its CanWrite and IsPlaying only report the values the host sets. There is no way to make a Write hang. There is also no way to count how often the module calls the output, so a test cannot show that a thread Stop gave up on leaves the library by the time Quit returns. I am giving the fake the means to check this. Write takes stallMs with an exchange to zero, so only the next Write hangs. It sets stalled while it sleeps and clears it afterwards. The sleep happens before the host mutex is taken, so other output calls and the test's checks are not blocked during the stall.

All three entry points increment outputCalls, so after Quit the test can check that the count has not moved and that stalled is false. The new Playback test sets a 5000 ms stall, which is longer than Stop waits. It then expects the "error asking thread to die" box, records the call count, and calls Quit. The real fix is probably in the module's Stop and Quit and still needs a look. The counters must be atomic in the host class, because the playback thread writes them.